The exponent dialog for the power model only reads the first five characters of what is typed. "2.12345" becomes 2.123, "1234567" becomes 12345, and " 1.5e-12" loses its exponent. Worse, the dialog fills the field with every digit of the current exponent, so pressing OK on an untouched field quietly changes the value, turning 1/3 into 0.333. Whatever number the field shows should be taken whole. Confirming an untouched field should leave the exponent exactly as it was, to the last bit. Trailing letters should still be ignored, and text with no number should still keep the old exponent.

Today readExponent calls GetDlgItemTextW with EXPONENT_READ_LIMIT as the count. That limit is 6 and includes the terminating zero, so at most five characters reach g_app.exponentText. It then runs swscanf with %lg on them into g_app.exponentN. Anything past the fifth character is gone before parsing. The existing tests even pin this: "2.12345" is expected as 2.123, and an untouched 1/3 is expected to come back as 0.333. The cause is simply the read limit, not the parsing.

The obvious local fix would be to raise EXPONENT_READ_LIMIT to some larger number. But any fixed limit shorter than what the field can show brings the same trap back. The dialog fills the field with a full-precision rendering, and a negative exponent like -2.5e-300 or a leading space adds characters. So I drop the constant and read up to TEXT_CAPACITY, the size of the buffer the text lands in. That way every digit the field shows counts, and only text longer than the buffer itself gets cut. I'll put a short comment on readExponent saying the whole field is read, the leading number is taken, and text without one keeps the old exponent.

Parsing stays with swscanf and %lg, so the existing behaviours carry over. Leading whitespace is skipped, "3x" still gives 3, and "-1" gives -1. For "abc" nothing is converted and exponentN keeps its old value of 2. Cancel goes through a different path and should be unaffected. I should check that nothing else relied on exponentText being short.

The tests need to move from approximate to exact comparison. EXPECT_DOUBLE_EQ tolerates a few ulps, which would hide exactly the kind of drift this is about, so I switch to EXPECT_EQ. The parameterised case gets a new name describing the new rule, ReadsTheLeadingNumberOfTheWholeField. "LongNumberCut" becomes "AllDecimals" expecting 2.12345. I add "SevenDigits" with 1234567, and " 1.5e-12" for an exponent that sits past the fifth character behind a leading space. The letter, negative and no-number cases stay.

The untouched-dialog test becomes a loop over 0.333333, 1/3 and -2.5e-300. Each time it opens the selection, confirms the exponent dialog with Enter, checks the text the field showed, and checks that exponentN equals the starting value bit for bit. For 1/3 the field shows "0.3333333333333333", and the round trip must still be exact. This probably depends on how the field is filled, so if that rendering is not round-trip safe the test will say so. The -2.5e-300 case covers a sign and a long exponent together.